The golden-image test of a scripted scene sent over the wire is flaky. The damage numbers float upward as they age, and their height in the captured frame depends on how many loop passes the loopback needed to deliver the hits. The picture should come out the same on every run.

The test sends a hit and waits with RunUntil until 25 loop ticks have passed since the previous hit. It then sends a second hit and waits until awareness entry 3 has two DamageNumbers before projecting the view and capturing the frame. The wait is keyed to the count reaching two, not to when each number arrived. Each number's rise tracks its Age, so any extra pass the loopback spends delivering a hit changes how far the numbers have drifted, and that moves pixels in the golden image.

Pinning the timing of the loopback itself would be fragile. Instead, once both numbers exist I set their Age directly, 6 on the first and 1 on the second, so the older one still sits higher. This needs the Attachments header, which probably declares the damage-number type and its Age field. The test then checks fixed, deliberate positions rather than whatever the delivery happened to produce.